Every animated UI change is written as a begin / set-duration / change / commit sequence, repeated in table row deletion, navigation push, modal present and dismiss, and the no-notes fade. That is verbose, and it is easy to forget the commit or leave a block unbalanced. A single call that takes a duration and the changes to animate is wanted, so each site is one short, balanced statement.

In TableView::deleteRowsAtIndexPaths, each deleted cell that is not hidden straight away gets a begin/duration/commit block around setting its frame (shifted for Right or Left) and zero alpha. The same four-line ritual appears in NavigationController::pushViewController, in ViewController's modal present and dismiss, and in TableViewController::addNoNotesScreen. Nothing enforces the pairing, so a block with a missing commit or an early return inside it would leave animation state open. I'll add View::animate(seconds, changes), which runs beginAnimations, setAnimationDuration, the callback, then commitAnimations. I'll keep the existing static calls, since setAnimationTransition and any other callers probably still need them.

Computing the frame rect can stay outside the block, because only the setters need to run inside. The lambda is called synchronously, so capturing by reference is fine. The callback runs inside animate before commitAnimations, so an early return from it still reaches the commit. Tests should check that the frame and alpha targets and kRowAnimationDuration match what they are now, and that the later hideCell scheduling still happens.